In a window that hosts the WebBrowser control, focusing the page does not really put the keyboard into it. The control's window gets the focus, but Tab does not move between the page's links and the page's own keys do nothing. Focusing the page should let Tab walk its links before leaving for the window's other controls. Focusing a hidden page must not make it visible.

Today `focus()` asks the control for its `IOleInPlaceObject`, gets its window and calls `SetFocus` on it. That gives the control's window the focus, but the document is never UI-activated. Keys never reach the page, so Tab cannot go from link to link. What is needed is an `OLEIVERB_UIACTIVATE` through `DoVerb`, using the site, the parent window and the parent's client rectangle. That verb also shows the control, so I only issue it when `p.visible` is set. A hidden view still gets the plain `SetFocus`, which is what the test has to check. After activation the focus may already sit in a child window of the control. I call `SetFocus` only when the current focus is neither the window nor a child of it, so I don't pull it back out of the document.

The page also needs to be offered keys before the window's own Tab, Esc and Enter handling runs. For that I add `take_key`, which forwards the message to `IOleInPlaceActiveObject::TranslateAccelerator` and treats only S_OK as taken. The test should cycle visible, hidden, visible and check three things each time: the focus lands in the view or a child of it, visibility is unchanged, and a Tab on an empty page is not taken. The header, the browser host and the window's key routing need to change to match.